Several source files have lines that run well past the project's column limit. Examples are the `kSeasons` table, the `paint::fitted` call in `organClock`, and the item list and `drawText` call in `searchPage`. Other files also have one-line function bodies that the house style writes out on several lines. Running the project formatter over these files reformats them, which makes any later real change noisy to review. I want this code brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the long lines all sit in data or call sites. The `kSeasons` initializer puts five brace entries on one line. In `organClock`, the `paint::fitted` call that labels each season with its name and organ runs past the limit on its continuation line. In `searchPage`, the ternary that picks between the symptom list and the html file list is written as two very long arms. The `p.drawText` call inside the loop also runs over. None of this is a logic problem. It is only layout that the formatter would rewrite.

I want the formatter's own output here, not hand-chosen breaks. If I wrapped by hand, the next run of the tool would undo it, and that is the churn I am trying to end. So the table gets split into two rows of seasons. The spacing in it is the aligned column spacing the tool produces, which is why `{"夏", ...}` and `{"秋", ...}` are followed by two spaces. The ternary gets its condition on its own line with the `?` and `:` arms indented beneath it. The first `QStringList` gets wrapped inside its braces. The trailing arguments of `fitted` and `drawText` move to continuation lines aligned under the opening parenthesis.

Across the other files the same pass expands single-line function bodies such as `design()`, `fixSize` and `Timer1_Timer` into brace blocks. It also rewraps `connect` calls and puts backslash continuations on the design macros. Those are part of the same sweep, and I am applying it to the whole set rather than piecemeal. Nothing in the array contents, string literals, coordinates or fonts changes. The Japanese text stays byte-identical, which matters because `QString::fromUtf8` reads it at runtime.

For verification, the rendered images from `organClock` and `searchPage` should be pixel-identical before and after. A rerun of the formatter should then leave these files untouched. That second check is the one that really pins the outcome down.